The decoder simulator does not behave like a real decoder of the newer memory layout when the user writes a speed step. On such a decoder the byte after each step holds that step's complement to 184, so the pair always adds up to 184. The simulator leaves that byte alone, so after the user changes the top speed step the layout no longer reads as the newer one. Write-all tests with any top step need the simulator to keep the complement the way real hardware does.

Today `applyFrame` handles an "EWS" frame by resolving the CV to an image position, either through `cvMap_` or through `layouts::positionOf`. It then stores the value byte, and nothing else changes. Speed step k of a vehicle decoder sits on odd byte 57 − 2k. On the newer layout the byte after it holds 184 minus the step. Image bytes 1 and 2 are the top step and that byte, and they are what tells the layouts apart. So when the user writes CV5 in the simulator, the pair stops adding up to 184, and a read no longer matches the newer layout.

I will add a private helper, `keepSpeedStepComplement`, declared in the header. `applyFrame` calls it before it stores the value. The helper acts only for the vehicle layouts (Base512, Trailer, OneKilobyte), at odd positions up to 55, and for values up to 184. A value above 184 has no complement, so the following byte stays as it is. As far as I can tell, `layout_` does not separate the 172 layout from the 184 one. So I treat a pair that already sums to 184 as the mark of the newer layout, and only then rewrite the next byte to 184 − value. The older layout keeps no complement, so its pairs are left alone unless one happens to sum to 184. That case probably needs a look.

I am leaving "EWX" block writes untouched, because they carry whole bytes, including any complement. The write-all test should run each layout with several top steps and check that the read, a list saved from it, and the read-back all recognise the same layout. For the older layout it should also include a step of 255.